A vessel's status record names the base it stands at, but only once the world has advanced a step. A vessel added next to a base, or a base added next to a vessel, reports no base until the first step. Script code can query status before any step has run, so the base should be named right away.

Right now World::advance moves every vessel and then, in the same loop, looks for the nearest base. It starts with baseRadiusM as the distance limit and hands each vessel the nearest base it finds. No other path does this search, so addBase and addVessel leave vessels with whatever base they had before. In the test fixture the tug is set down at the base, and GetStatus on it reports no base until advance runs. I am moving the search into its own private method, findBasesNearby, and calling it at the end of advance, addBase and addVessel. I considered doing the search lazily inside the status query, but that would make a read depend on world state through a different route. Refreshing whenever the world changes keeps one place of truth. The search runs over every vessel on each add. The counts are small, so the cost does not matter.

Edge cases come next. A flying vessel should not name a base. When a vessel moves beyond the radius, its base should clear back to null. I still need to check whether the vessel side already handles both of these. The test should pin several things on a freshly built world. The landed tug reports VESSEL_STATUS_LANDED, names the base, and has the planet as rbody. The glider reports flying with no base. After the tug moves roughly 8 km north and stops, it is still landed but no longer names the base.